The settings window is still a placeholder. Each of its seven sections is just a heading, apart from one dark-appearance checkbox under General. Seven side-by-side tabs also don't fit the window's width.

I want the window to look and behave like a platform settings window:
- a centred row of symbol-over-title buttons picks the section;
- each section shows its proper form with its subtitle;
- General and Security get real content, backed by the app model;
- the symbols follow the text colour when the palette changes.

ORV_SETTINGS_INITIAL_SECTION should still pick the first section shown, read from the environment the window is built with.

Today the view takes only a `Preferences&` and builds a `QTabWidget`. It walks a static list of seven id/title pairs and gives each pane a styled title label. Only the general pane gets the `forceDark_` checkbox, which writes the preference and emits `forceDarkAppearanceChanged`. The starting tab comes from `qEnvironmentVariable` at construction time, through `initialSectionIndex`. That function trims the request and matches it against either the id or the title, ignoring case. So the view reads process state directly and owns its section table. It also has nothing behind the non-general sections and no way to reach the model or other services.

The section knowledge belongs in a `SettingsSection` type with `allCases()`, `rawValue()`, `title()`, `symbol()` and `initialSelection(environment)`. That lets the delegate and tests share it. The constructor should take the model faces (`ServiceFace`, `VaultSessionFace`, `SettingsFace`) and a `SettingsServices` bundle. The bundle carries preferences, the URL opener, app metadata and the environment. Passing the environment in, rather than reading the process, makes "the variable as it was when the window was built" explicit and testable. The tests in the other file also settle that a title such as "Security & Secrets" no longer selects anything; it falls back to General.

For navigation, I could just put icons on the `QTabWidget`'s own tab bar. But seven tabs side by side don't fit, which is why I'm moving away from them. Instead I keep the tab widget as the page stack, in document mode with its tab bar hidden. Above it sits a centred row of checkable, auto-raised `QToolButton`s with text under the icon, grouped in a `QButtonGroup`. Each button's id is the section's integer value, and tabs are added in `allCases()` order, so button id and tab index line up. `idClicked` drives `setCurrentIndex`, and `currentChanged` checks the matching button, so changing the tab from code keeps the row in step. I still set the tab icons too, so anything that reads the tab widget sees the symbols. Titles still need "&" doubled, for buttons as well as tabs, or "Security & Secrets" would lose its ampersand to a mnemonic.

The panes become `SettingsPaneForm`s. General and Security get their own subclasses, built from the model and services. General's `forceDarkAppearanceChanged` is forwarded through the view's signal, so the delegate's wiring stays as it is. The remaining sections get a plain form until their screens exist. Symbols come from `SymbolRegistry` at a fixed size, tinted with the palette's `WindowText`. Since the forced-dark switch changes the palette, `changeEvent` has to redraw them on `PaletteChange`, or the icons would stay dark on dark. I also set a minimum width so the button row doesn't clip.

Edge cases: `selectedSection()` indexes `allCases()` with the current index. That only holds because every section is always added, so an empty tab widget must never happen. The initial selection is set after all tabs exist, and the matching button is checked explicitly. The header needs the new constructor, accessors for `tabButton`, `selectedSection` and both special panes, and the `changeEvent` override. The delegate has to keep app metadata and the environment so it can build the services. The object names `orv-settings-tabs` and `orv-settings-<raw value>` stay, and each button gets `orv-settings-tab-<raw value>`.

Tests should cover several things. `initialSelection` needs to handle padded, upper-case, unknown, empty, title-form and absent values. Clicking a tab button needs to change the shown pane and keep exactly one button checked. Setting the index from code needs to check the right button. The General pane's appearance checkbox needs to write the preference, and the window's appearance needs to follow it.